When sending a message over SMTP fails, the mailer raises one generic failure. The caller cannot tell whether the server refused this one message, whether the trouble is passing, or whether the setup is wrong (a bad URL, TLS, a certificate file or a login). Because of that it cannot decide whether to keep the message for a later try, stop trying the server for the rest of the run, or report a configuration problem with the right exit status. Each failed send should say what kind of failure it is and whether it concerns the whole server or only this message.

Right now sendMessage throws a plain Failure in more than two places, two of which matter here. One is when the CAFile cannot be read. Another is when curl_easy_perform fails, and there the text is built from reasonOf and the server's last reply. The text is useful to a person, but nothing in it can be used to decide anything. The driver needs two facts it cannot get today: a kind (configuration, temporary, other) and whether the failure is server-wide. The exception will be a SendFailure that carries both. An unreadable CAFile is plainly a configuration fault that affects every message, so it becomes configuration and server-wide.

For transfer failures I put the decision in a small classify helper next to reasonOf. It takes the CURLcode, libcurl's error detail, the last response code and a flag for "refused after DATA". The order of the checks matters. A refusal of this particular message comes first. I recognise it by the detail starting with "RCPT failed" or "DATA failed", or by the DATA flag. A 5xx answer there is a permanent problem with this message (other, not server-wide). A 4xx answer is temporary for this message, except 421, which means the server is shutting the channel and so affects everything after it. After that, "MAIL failed" concerns the sender address and so every message: a 5xx there is configuration and a 4xx is temporary, both server-wide. Last, CURLcodes that point at setup, such as protocol or URL format, TLS required, peer verification, the CA file, and login or auth, count as configuration and server-wide. Everything else I treat as temporary and server-wide: no connection, timeouts, a broken link, unknown codes. That way the message is kept and not lost when the cause is unclear.

I could have matched only on CURLcode, which looks tempting because reasonOf already switches on it. But libcurl reports RCPT and DATA refusals under generic codes, and the detail text together with the reply code is what separates "this recipient is refused" from "the server is down". A refusal of the message body may come with no libcurl wording at all. So I also derive afterData from talk.lastCommand being "DATA" and replyCode of the last reply being at least 400. I take the code itself from CURLINFO_RESPONSE_CODE and start it at 0 so that "no reply" stays 0. The wording of the error message stays as it is.

The caller has to change too. The mailer's driver probably has to catch SendFailure and keep or drop the spool entry accordingly, and skip the remaining messages once a failure is server-wide. The main program now returns a status and prints problems, so the kinds probably feed into an exit status. That mapping still needs a look.

Tests against the fake SMTP server should pin down the following. A 550 on RCPT gives other and not server-wide. A 450 on RCPT or after DATA gives temporary and not server-wide. A 421 gives temporary and server-wide. A 5xx on MAIL gives configuration and server-wide. A refused connection gives temporary and server-wide. A missing CAFile gives configuration and server-wide. A hold on DATA that ends in a dropped connection should be temporary.